The settings store code has become wordier than it needs to be, and that makes it harder to read and review. The one-line write overload and the store's constructor sit out of line. A "is this text?" check lives on the INI document type, even though the store's reading of the file is probably its only user. Several comments take three lines to say what one would. I want this code made tighter with no change in what it does: the same bytes are kept aside, and saves and messages stay the same.

Today `Document` reads the file and then asks `IniDocument::isText` whether the bytes are text. That check is a single expression: the bytes must not start with either UTF-16 byte-order mark, "\xFF\xFE" or "\xFE\xFF", and must contain no NUL byte. If the bytes fail it, they go into `notText` and the document starts empty. Keeping that rule on `IniDocument` widens the parser's public surface for one caller. I will write the same expression in place where `Document` reads the file, and drop `isText` from the INI type. I also need to check that nothing else calls it. Both byte-order marks and the NUL test have to stay exactly as they are, or a UTF-16 file would be parsed as INI and then overwritten.

The four-argument `write` only forwards to the list form with one change whose flag is false. The `SettingsStore` constructor only moves the folder. Both fit inline: the overload in the header and the constructor on one line. The same goes for `IniDocument`'s byte constructor, which calls `index()`, and for `hasSection`. Behaviour is unchanged. Callers recompile, but no signature changes. The log-category comment and the comment on `Document`'s read fields shrink to one line each and keep what they say. For example, `target` is the path reached once links are followed.

Existing tests should pin this down. They should cover a file with a UTF-16 BOM in either byte order, a file with a NUL byte, and an ordinary INI file. The first two must keep their bytes aside and leave them untouched. The single-key write must still save through the list path.